The helpers that locate and read project documents (Markdown name checks, directory listing, regular-file reading, REQ/ADR locators, namespace and frontmatter readers) live inside the validator, yet the generators and other parts of the tool need them too. That forces non-validator code to depend on the validator, and it leaves near-duplicate frontmatter parsing in the generators. These shared document-reading utilities should sit in a neutral place that both validator and generators can use. Behaviour should stay unchanged.

The scope-redirect code collects Markdown basenames in three ways: walking directories on disk, listing a git tree, and checking individual working paths. For the Markdown test it defines its own `isMarkdownName`, which compares `path::Ext` with ".md". It also uses `readDirTypes` through the validator's regularfile header. Elsewhere, the generators call `validator::isMarkdownName`, `validator::isByAgent` and `validator::ResolveAgentNamespaces`. They also keep a hand-written `extractFrontmatterRoadmap`. That shows the split: document-reading helpers sit under the validator even though they are not rules.

The plan is to move these helpers into a project layer. Here I include the project locators and readcache headers and call `project::readDirTypes` and `project::isMarkdownName`, and I drop the local duplicate and the regularfile include. Keeping a private copy of the extension check would be less work, but then this file could drift from the shared definition. One behaviour still needs a look before I settle on the shared helper. The local version compares the extension exactly, and it is applied both to plain entry names and to full paths from git and from `expanded`. If the shared `isMarkdownName` ignores letter case or checks something beyond the extension, then ".MD" files could start being counted. So I have to confirm it matches the local definition before I delete it.

Other callers across the checks and generators switch to the `project::` names, and the generator frontmatter extractors become thin wrappers over a shared any-case field reader. Tests should pin down a few things. Basename sets from disk, from the git tree, and from direct file paths should stay the same. Symlinks should still not be followed. Directory entries that cannot be read should still be skipped. Non-.md files, including names with only a similar suffix, should still be excluded.